The command-line tool cannot make a slideshow video or render transition cover pictures, so the core output of the program is out of reach without the GUI. Users want a command that turns a set of photos into a video with a chosen profile, showing progress and allowing a clean stop. They also want a command that writes each transition's cover picture to a folder.

The command table pairs a usage string and a description with a handler, and the help text is built from those entries. Today it has commands like edit, effects, profiles and thm, but nothing that drives the video maker or renders transition covers. The new handlers, run_render and run_effect_covers, are declared in the commands header, and the render handler gets its own source file. I only need to register them here, keeping the table alphabetical: effect-covers goes before effects, and render goes between profiles and thm.

The usage strings must match the flags the handlers actually read. For render that means repeated --photo, --profile, --music, --transition, --effect, --display, --tseconds, --seed and a required -o. For effect-covers it means --from, --to and --folder. The descriptions should state the defaults: menu_pic/0.jpg and 1.jpg, and the EffectCover folder. They should also say that Ctrl-C leaves a complete but shorter video. A test should check that both commands appear in help. The new test helper that sends SIGINT once a stderr cue appears can check that an interrupted render still yields a playable file.